The heading-sort state for the race card and index grids lives in one process-wide object. Every grid and every test shares it, so tests have to reset it by hand before each case, and two windows or fixtures can never hold independent sort directions. The wanted outcome is that the sort state belongs to its owner, the main window. The main window still shares the stored column with the bet grids. The sort commands, the heading presses and the race selection's direction reset all act on the state they are given. Behaviour otherwise stays as it is.

Today GridSorts() returns a function-local static TGridSortState. That state holds the two 32-byte direction arrays and the two stored columns. SetAllCardSortDirs, SortDeHyoBtnClick, SortDeHyoBtn2Click and the two MouseDown handlers all reach into that singleton. HeadingPress does the check, the direction flip, the column store and the sort in one step: it takes a plain function pointer void(*)(TGridModel&) and calls it. The attach helpers pass StringGrid10MouseDown and StringGrid9MouseDown straight to THeadingSort as its PressFn. The test fixtures assign GridSorts() = {} in SetUp, which shows the hidden global is a problem.

The cause is the global itself. The fix I want is to pass a TGridSortState& explicitly. I'll drop GridSorts() from the header and update the comment on TGridSortState to say the main window holds one instance and shares gSortCol with the bet grids. The sort commands only read, so they take const TGridSortState&; the press handlers and SetAllCardSortDirs take a mutable reference. A function pointer cannot carry the state, so HeadingPress shrinks to the row and sortable check, the flip and the store, and returns whether the press counts. The MouseDown handlers then call the sort command themselves with the same state. I could have threaded the state through the pointer's signature instead. That would keep the odd callback shape for no gain.

The attach helpers now take the state and wrap the handler in a lambda that captures it by reference. THeadingSort's PressFn therefore has to accept a capturing callable, which I still need to check, probably by making it a std::function. The captured reference must outlive the grid, and that holds if the owner keeps the state as a member. Callers in the main window and the bet grids must pass their shared instance. The race selection's direction reset must pass it too.

The edge cases stay as they are. A press off row 0, or on a column that does not sort, leaves the directions and the stored column untouched and returns false. SetAllCardSortDirs must leave the index directions and gSortCol alone. The tests should use a fixture-owned TGridSortState and assert on it directly. Each case then starts fresh without a manual reset.